For number-up jobs that have passed through CUPS's pstops, the cover sheet is meant to come out on the cover paper while the later sheets use the job's paper. That works when the cover's feature code reads "/MediaPosition 2>> setpagedevice", but many PPDs write the operator straight after the dictionary's closing delimiter, as ">>setpagedevice". In that form the cover's paper selection is not applied, so the cover ends up on the wrong paper. Any delimiter before or after the operator should be recognised, and a test should cover the tight spelling.

In the sheet code, useSheetPageDevice rewrites every "setpagedevice" token to call "orvsetpagedevice". That matters here because pstops has already replaced setpagedevice in userdict with {pop}. To decide whether a match is a whole token, it checks the byte before and the byte after the match with isRegularChar. That helper looks the byte up in a constexpr std::string_view built from a string literal that contains an embedded "\0". A string_view built from a plain char pointer ends at the first NUL, so the table only holds the whitespace bytes up to that point. Every delimiter after it ('(', ')', '<', '>', '[', ']', '{', '}', '/', '%') counts as a regular character. So in ">>setpagedevice" the '>' before the name looks like part of a longer name, the call is left alone, and the cover's request runs into the neutralised operator.

The project already has a correct classifier, isNameEnd, which is a switch over the same whitespace and delimiter bytes, including '\0'. Today it is private to the page engine's source file. Rather than repair the string_view (for example by giving it an explicit length), I'll move isNameEnd into PsText next to psString and isDigits, declare it in the header, and use it in both places. That gives one definition of "ends a name" instead of two that can drift apart. The start test becomes "the previous byte is a name end and is not '/'", so the literal name /setpagedevice is still left alone. The end test becomes "the following byte is a name end". Both also accept the ends of the text, as now. The page engine keeps calling isNameEnd, now through the shared header. I'll leave its remaining uses unchanged, though it is worth a look that nothing there depended on the old file-local linkage.

Some edge cases need care. '>' before the name must now count as a start, and '/' before it must still not. '{' or '[' before the name, as in procedures, now also counts as a start, which is right for PostScript tokens.

In the test NumberUpJobsPrintOnlyTheCoverOnCoverPaper, I'll build the pstops job once. I'll assert that it has the page label, the {pop} override, and the spaced "/MediaPosition 2>> setpagedevice" text, then make a copy with that text tightened to ">>setpagedevice". For both Office.cfg settings, I'll run both inputs and expect the same sides sequence, with the input marked " tight" in the failure message. I'll also keep checking that the override still appears in the output, so the document's own pages still cannot change the sheet.